The chat window cannot be driven from the keyboard in the composer. Escape should leave edit mode or reply mode. In reply mode it should keep whatever the user has typed. Pressing Up in an empty message input should start editing the user's own latest message in the open chat, as other messengers do. Up with text already typed should only move the cursor.

Separately, the light and dark colours are hard-coded in several places: the window style sheet, the menus, the confirmation dialogs and the message bubbles. They are easy to let drift apart. They should be defined once and used everywhere.

At present `onEditMessage` reads the message id and text from the context menu's properties and writes them straight into `editingMessageId` and `editingOldText`. It then fills the edit label with a shortened preview, shows `editBar` and puts the old text into `messageInput`. Entering edit mode is therefore tied to a menu having been triggered. A keyboard shortcut has no menu, so it has no way in. I will split the body into `startEditing(messageId, text)`. The menu slot becomes a thin caller, and the new Up-key path can reuse exactly the same setup. That keeps the edit bar, label and send-button behaviour identical whichever way editing starts.

For Up in an empty input, `editLastOwnMessage` looks up the current chat through `store->chat(currentChatId)`. It walks `chat->messages` from the back with `std::find_if` on reverse iterators and takes the first message whose `senderId` equals `client->currentUser.id`. Searching from the end matters because the latest own message is often followed by other people's replies. In a group, alice's m3 sits before bob's m4, and m3 is the one that should open. The method does nothing when no chat is open, when no own message exists, or when an edit is already in progress. The last case stops a second Up from silently replacing an edit the user is already working on. The "input is empty" check belongs with the key handling, probably in the composer key filter, so that Up with typed text just moves the cursor.

Escape goes through `leaveComposerMode`. It cancels an edit if one is active and otherwise cancels a reply if one is active. Edit is checked first because `onCancelEdit` clears the input, and that is right for an edit, where the input holds the old message. Reply mode should keep the draft, so it goes through `onCancelReply`, which probably leaves the text alone. That still needs a look. With neither mode active, Escape is a no-op here. The three new methods need declarations in the window header next to `menuOfTriggeredAction`.

For the colours, `menuStyleSheet` and `confirmationStyleSheet` each carry two full literal style sheets that differ only in hex values. The theme style sheet and the bubble painting in the message delegate have their own copies of overlapping values, such as the panel colour and text colours. I will introduce one palette struct with a light and a dark instance, looked up by `themePalette(dark)`. Each style sheet becomes a single template filled with `QString::arg`. In the confirmation sheet the text colour is placeholder `%2`, used for both the label and the buttons, and that works because the multi-argument `arg` fills every occurrence of a placeholder. The menu background reuses the panel colour. The dialog background, button shades, menu border and selection get their own fields, because they are not the same as any window colour. The theme style sheet and the delegate's bubble, time, outline and reply colours switch over at the same time. A null `bubbleOutline` means no outline, so the light-only outline is kept without a dark branch.

Each field must carry the old hex value for its theme, so that nothing looks different afterwards. The palette source file has to be added to the build.

Tests should pin down the keyboard behaviour. Up in an empty input on the group opens editing of m3 with its text. Up with typed text leaves the composer alone. Escape after starting an edit hides the edit bar and clears the input. Escape after choosing Reply from the context menu leaves reply mode but keeps the typed text.